The typist-placement reading treats an extra separator as free. So a reading that adds stray separators, or scatters matches inside a skipped passage, can cost exactly as much as a cleaner reading. The typist's place and the marks can then land on the worse one. I want an extra separator to count, but for less than any real mistake. Separators typed after the end of an exercise should still not be judged. All other weights should keep their present size in mistakes, including the left-out passage cap and the small preference for a typist who has typed the last token as it stands.

Today every weight in the anonymous namespace is a whole number of mistakes. Resembling and join-or-split cost 1, a replaced word 3, an extra word 2, the last extra word 4, and a left-out passage 1 per word up to PassageCost of 3. InsertCost returns 0 for any typed token that is not a word, so an extra separator is free. Best subtracts 1 from a reading that ends on the exercise's last token typed Common or Ended. Because separators cost nothing, extra white space, or a break-up of a skipped passage into several matched bits, costs no more than a plain reading. The engine then cannot prefer the plain reading on cost.

I want a separator to cost something below the smallest mistake, and integers cannot hold half a mistake. So I count every weight in halves and double all the existing costs: 2, 2, 6, 4, 8. I add ExtraSeparatorCost of 1. A floating cost would make the min_element comparisons and ties fragile, so I stay with ints. LeftOutCost becomes LeftOutWordCost times the word count clamped to LeftOutWords, so PassageCost is derived as 6 rather than stated twice. The end-of-exercise bonus becomes EndReachedCost of -1 in the new units, which is half a mistake. I rename the comments on Best and the class header to match.

For the edge case, InsertCost needs to know whether the place is past ExerciseTokens.Count(). A separator past the end of an exercise that EndsExercise stays free, so trailing spaces after the last mark are not judged. Before the end, or in a part-exercise reading, it costs a half. The last-word rule keeps its condition, just written through the same past flag. Anything outside this file that reads Cell costs as mistake counts would now see doubled values, so callers still need a look. Probably they use only the comparisons and the How of each cell, but I should verify before relying on that.

Tests should pin down four things. First, "a  b" typed against "a b" costs more than "a b" and still reads both words as Common. Second, spaces typed after the final token of an ending exercise add nothing. Third, a long left-out passage costs the same as three left-out words and is read as one run, not with stray matches inside it. Fourth, with equal costs, the reading that reaches the exercise's last token still wins.